Checking a row of the calculation before it is accepted is slower than it needs to be. The largest span a beam form-work can cover at the run's slope takes a search that tries up to thousands of spans. Today that search runs once for the early "segments cover no span" check and then again every time the value checks ask for the largest span. I want each check of a row to do that search only once. The verdicts and the refusal messages must stay exactly as they are now.

Right now `VerificaValores` builds the beam form-work from `l.Viga` into a `shared_ptr<const FormaVigaPortico>`. It calls `VaoMaximoPortico` to refuse a form-work whose segments cover no portal span. It then hands the pointer to `LimitesDasFormas`, whose first lambda calls `VaoMaximoPortico(*viga, angulo)` again every time `VerificaValoresCalculo` asks. So the same expensive search on the same form-work and angle can run twice per row, and more if the checks ask more than once. The answer cannot change between those calls, because the form-work and the angle are fixed for the row.

My plan is to compute `vaoMaximo` once in `VerificaValores` and use it in the early refusal. I then pass it into `LimitesDasFormas`, whose span lambda just returns the captured number. The `shared_ptr` only existed so the lambdas could share ownership of the form-work. A lazy cache inside `LimitesDasFormas` would also work, and `LimitesDoPrograma` does take that route. Here, though, the caller already needs the value for the early check, so passing it in is simpler than caching a second copy.

That lets me hold the form-work as a plain local `const FormaVigaPortico`. The `FormaComportaVao` lambda then captures it by reference, and the `<memory>` include can go. The reference capture is only sound because the returned `LimitesFormas` is built and used entirely inside the single `VerificaValoresCalculo` call, while `viga` is still alive in that scope. I'll note in the comment that `LimitesDasFormas` depends on `viga` outliving its result, and check any other callers, which must now supply the precomputed span. The angle is still captured by value.

One edge case needs care. When the reach is under half a centimetre, `floor(Alcance*2*100)` is below 1 and the early refusal is skipped. A zero `vaoMaximo` can then still reach the checks, which is exactly what happened before, so that behaviour holds. A test should pin that a row with a form-work covering no span is still refused with the same message. It should also pin that rows which pass or fail on the largest-span and "form-work holds this span" checks produce the same `Recusa` as before. If the search can be observed, for example through a counter in a test build, the test should also check it runs once per `VerificaValores` call.